The ktf command tests make their input files from their own pseudo-random generator, PatternBytes in the runner. Meanwhile the project has a shared test pattern in test_files.h that other tests use. I want the ktf tests to draw their file contents from that shared pattern too, so every suite feeds the tool the same deterministic data and there is only one generator to maintain.

Today the runner's PatternBytes(size, unsigned seed) returns a std::string filled by a small linear congruential loop seeded from the seed value. Every ktf test uses it. That includes the refusal cases here: Plain and WithEncrypted write a 5000-byte report.txt, and the self-extracting case writes a 282980-byte short.KT3.exe. The shared test_files.h already offers a PatternBytes(size, seed) that returns a std::vector<uint8_t>. Because the names clash, the runner's helper cannot stay as it is once that header is included. Dropping the local copy is the point anyway. So I rename the runner's helper to PatternText(size_t, uint32_t) and have it build its string from the shared vector. I add <cstdint> to its header for uint32_t.

The sizes and seeds stay the same at every call site. In this file only the function name changes. The refusal test asserts only on exit status, messages and the folder contents, and the "too short" message depends only on the 282980 length. So different byte values should not change any outcome. The cross-check file also has to switch to PatternText. While there, it can use ScratchDir instead of its own getpid-named temp folder. The terminal and command tests need the same rename, and any other caller of the old name needs a look. The existing assertions already pin this down, since round trips compare decrypted output against PatternText again.